Freeing any thing makes ForgetHandlesTo scan every slot of the specialist, drone and Ethereal arrays, even though most of those slots are usually empty. Building records are already limited to the slots that have ever been used, and the other arrays should be limited the same way, so that freeing stays cheap as these arrays grow. No handle held by a live record may be missed. Debug builds should catch any record that becomes live in a slot the walk no longer covers, because such a record would keep a dangling handle after a free.

Today NoteLive returns early unless the thing's ttype is TT_BUILDING. For a building it finds the record's slot by address with SlotAt over the flattened buildings array and raises that player's buildingSlotsUsed to just past the slot. ForgetHandlesTo then walks every team row in full with a range-for, and does the same over all of drones and all of ethereals. Each record is checked with Valid() and its handle fields are dropped. Only buildings have a high-water mark, so the walks over the other three arrays cost the full array size on every free, however few records are in use.

I want the same bound for specialists (per player), drones and Ethereals. That needs three more counters, which probably belong next to buildingSlotsUsed in the class declaration. They have to start at zero and be reset wherever buildingSlotsUsed is reset. I still need to find those places. NoteLive must raise the right counter for whichever array the record lives in.

The existing comment says the record may be any thing a stream marked as a building. So ttype does not reliably tell which array a record is in, and the address does. Switching on ttype to choose the counter would repeat that weakness in the other direction. A walk over an array checks each record's Valid() regardless of its ttype, so a record in team carrying an odd ttype still gets its handles dropped, and its slot must therefore be counted. I will gate only on TT_INVALID and try SlotAt against buildings, then team, then drones, then ethereals, stopping at the first one that returns a slot of zero or more. The arrays are separate objects, so at most one can match. A pointer outside all of them matches none and changes nothing. A small lambda handles raising a counter, so each branch only computes its slot and calls it.

Edge cases: a record in the last slot must push the counter up to the array size, and the loops use less-than against the counter, so that slot is still visited. Raising never lowers a counter, so calling it again for a lower slot is harmless. I am leaving NoteFreed alone, so whether counters ever shrink stays as it is now. The team slot is split into player and index by dividing by MAX_TEAM, the same way buildings use MAX_BUILDINGS.

The real risk is a path that makes a record valid without going through NoteLive. After that, the bounded walk would skip it and a dangling handle would survive a free. I will add a debug-only check that asserts every record at or past each counter is not Valid(), for all four arrays, with a message naming the kind of record. I will call it from ForgetHandlesTo just before the bounded walks, so any missed note fails the assertion. I still need to confirm that stream loading and every spawn path call NoteLive for drones, specialists and Ethereals, not only for buildings.

A test should spawn a specialist, a drone and an Ethereal in high slots, including the last one. Each should hold a handle to some thing. After freeing that thing, the handle must be cleared. The same should hold for records restored from a stream. A test in a debug build that validates a record without noting it should trip the new assertion.